When resolved_path cannot read a path's status for a reason other than the path being missing, it does not stop there. It goes on to read that path as a link and may follow it. It should give up with no result, while still resolving missing files and links as it does today.

At the moment, one condition returns the path in two cases: when symlink_status reports not_found, or when there is no error and the entry is not a symlink. Every other case falls through to read_symlink, including a status call that failed with type none. If read_symlink then fails, the error check at the top of the loop breaks out and the function returns nullopt. If read_symlink succeeds, it clears the error, and the loop follows a link whose status it never learned. I am splitting the condition into ordered checks. First, not_found returns the path, since that is a file still to be made. Then any error breaks. Then a non-symlink returns the path. Only a confirmed symlink is read.

The joining stays as it is. The link's parent is combined with the target, and an absolute target replaces the path whole. The loop's own error check still catches a failed read_symlink. Tests should pin down four cases. A missing final component returns the path. A plain file returns itself. Relative and absolute link chains resolve correctly. A status failure other than not_found, such as a directory that cannot be searched, probably yields nullopt.